The simulated recorder's Undo ("07F6B25") takes back only the last edit of a medium's file tree. It ignores playlist entry edits, even though an entry edit is an edit of a playlist file. So an Undo that is still waiting behind a delayed answer can leave playlist entries in a state the real recorder would not produce. Undo should put the playlists' entries back together with the tree. An entry that is edited after the Undo should keep its new value.

Right now `snapshot` is private to MediaFiles. It saves the medium's tree in `m_undo` and sets `m_canUndo`. `PlaylistBook::editEntry` writes into the loaded playlist directly and never takes a snapshot, so an entry edit is not "the last edit" and cannot be undone. The playlists are also not kept beside the tree, so an Undo leaves them as they are. I'll make `snapshot` public so `editEntry` can call it before writing. I'll add `kept` and `undone` signals so PlaylistBook can save and restore its own map for that medium, and MediaFiles stays unaware of playlists. I'll emit `undone` wherever the undo is applied; that code still needs a look. One catch is copy-on-write: the saved copy shares data, so I must fetch `loaded()` again after the snapshot and not write through a pointer taken earlier.

The test holds the delete's re-read so the browse Undo waits, then clears entry 1 of the loaded set1.ppl. The Undo should run first and the clear after it. Entry 1 should end empty, and the recorder should receive "07F6B25" and then "07F314B000000".